The project mixes naming styles. Some classes use lowerCamelCase member functions, such as state(), count(), value(), appendRecord(), reset() and run(). Others already use PascalCase. The history download code, the records store, the download window and the prompter and file-dialog seams should all follow the single PascalCase convention for public member functions. This makes the API read consistently, and callers and tests no longer have to remember which class uses which style. Behaviour must not change. The history download window test must keep compiling and passing against the renamed members.

This test drives GetHistoryDataWindow through a DownloadRig. It waits until window.state() leaves State::Starting, compares the final state against Running or Okay, and checks the record store through rig.records.count(), value(), and appendRecord() with a 14-byte zeroed record. The last check confirms that the store accepts another record only while the received count is below HistoryRecords::Capacity. The store's public members are being renamed to Reset, Count, ValueCount, IsFull, AppendRecord, PackedTime and Value. HistoryDownload's members become Run, RecordCount, RecordSize, RecordsPerBlock and TotalRetries, along with the OnRetry and StopRequested hooks. Once that happens, this test no longer builds. Its window accessor probably moves to CurrentState() as part of the same convention.

I'm renaming the window's getter to CurrentState rather than a plain State(). A member function named State would collide with the nested enum GetHistoryDataWindow::State that these same lines qualify against. I keep the enum name because the tests and other callers already refer to it. The rig's own helpers, button() and text(), and the members it reads, such as link.faults and prompter.messages, belong to the test itself. I leave them alone here so the change stays a pure rename of production API.

I don't expect any behaviour change, so none of the assertions change meaning. The QTRY_VERIFY wait on leaving Starting, the Running state after a complete upload with lost replies, the Okay state after the OK button is clicked, and the received-count and capacity checks all stay exactly as they are. Other code should still be checked for leftover lowerCamelCase calls on these classes, including the shared test helpers and the prompter and dialog fakes. A clean build of every test target, with all tests passing unchanged, is what pins the rename down.